Several test files and a header don't match the project's formatter style. Examples are one-line struct definitions, misaligned trailing comments and over-wrapped statements. Running the formatter produces noise in unrelated changes. The files should be brought to the formatter's output so later edits give clean, formatting-free changes.

In the wire tests, the local struct Case in ReceiverRefusesBadPackets is crammed onto one line. In Udd2SequenceRules, the trailing comment after EXPECT_EQ(eos(65533), kRecvEnd) sits one column off from the comment on the next line. The formatter wants each struct member on its own line and consecutive trailing comments aligned. That is why it rewrites these spots whenever someone touches the file. The fix is whitespace only. The test cases, expected codes and control flow stay exactly the same.

I'll run the formatter over the other affected files too rather than hand-editing one spot. These are the audio frame tests, the Belmar tests and the header with the error-code constants and UDP head sizes. Otherwise the churn just moves elsewhere. Hand-tuned alignment of columns like the golden byte table gets reflowed. I accept that instead of adding format-off guards. No new tests are needed. The existing suite should still build and pass unchanged, which confirms nothing semantic moved.